When OKX refuses a request, the connector passes the raw reply through and says nothing more specific. A bad key, a disallowed IP address, a rate limit, insufficient margin or a wrong position mode all look the same. A failed credential check is reported only as "okx rejected credentials" with the probe dump. A successful check reports fixed permissions that ignore what the key can actually do. OKX should report each refusal with its code, message and a class, the same way the other exchanges now do. Validation should also report the key's real trade and withdraw permissions, because callers act differently on each of these cases.

Today every OKX operation returns through `from_reply` or `from_replies`, which only wrap the HTTP reply. Validation probes three paths on every regional site and collects the bodies into a report. If no body shows code "0", it returns `invalid_result` with that text. Otherwise it returns `success_result(request, true, false, ...)`, which is a fixed permission answer whatever the key is allowed to do. `send_to` calls `send_timed` with only the build and clock-recovery callbacks, so the shared sending path cannot tell how OKX signals a refusal.

The other adapters (Bitget, BingX, KuCoin) each gain a `read_refusal` override and a table of documented codes mapped to classes. They pass `*this` into `send_timed`. OKX should do the same, so I'll add a `kRefusals` table from OKX's error-code page. In it, 50011/50061 are rate limits, 50102 is timestamp, the 5010x/5011x auth codes are credentials, 50110 is a refused IP, 50120 is permission, 51008 is margin, 51010 is account mode, and 51400/51603 are not-found. Classification goes through the shared `classify_refusal`, which also gets the HTTP status, probably as a fallback.

OKX differs from the others in one way. An order or cancel can answer with top-level code "0" (or the batch partial-failure code) while the real refusal sits in `data[].sCode`/`sMsg`. So `read_refusal` first walks `data` when it is an array and returns the first entry whose sCode is present and not "0". I compare both the string "0" and the number 0, and I keep a numeric code via `dump()`. Only then does it fall back to the top-level `code`/`msg`. It returns nothing when the code is "0", or when there is no code and the status is below 400. When there is no code, the status number becomes the code. The timestamp argument goes unused here. OKX carries no reset time that needs it.

In validation, I keep the full reply so I can feed `note_refusal` with each probe's refusal. That keeps the most telling class across all sites. The comment I intend says a refused IP address wins over a rate limit, but the precedence lives in `note_refusal` and still needs a look. A failure then goes to `refused_result` with that class and the report. On the accepted site's account config I read `perm`, a comma-separated list of values such as "read_only", "trade" and "withdraw". It sets `permissions.trade` and `permissions.withdraw` by substring, and only when the field is non-empty. Success returns `permitted_result`. The check that the report shows acceptance stays as it is.

The operations switch to `result_of(session, ...)`, including the two-reply close report. In `place_open`, a leverage refusal should stop the order before it is sent. `leverage_refusal` decides that, and a position-mode refusal still goes to the mode-retry logic. The final result comes from `open_result`. I also drop the stale comment in `send` about keys checked before sites were remembered. The new `<array>` include is harmless.

Tests should pin down several cases. An order reply with top-level code 0 but sCode 51008 should come back as insufficient_margin with its sMsg. A numeric sCode should be handled. Code "0" with an empty data array should yield no refusal. A bare HTTP 429 without JSON should get the status as its code. A config reply with perm "read_only,trade" should give trade true and withdraw false, and validation refused with 50110 on every site should report ip_not_allowed.